The page tests assert accessibility by reading a widget's accessibleName property. That is not what a screen reader announces: the announced name comes through the accessibility interface and can differ from the stored property. A test can therefore pass while the operator hears something else, and the tests do not cover the behaviour they are named for ("is heard under its own name"). The checks should compare the name the accessibility layer actually reports.

Separately, these test files still put function braces on their own line and list includes out of order. They should match the project's current formatting style.

The RDS page test builds an RdsPage, an AfListPage, a GroupsPage and an EonPage. It checks that every named control gets a distinct name, calls refreshAccessibleNames(&rds, true), and then spot-checks three controls. Command3 should be "PI senden" and PS_Taste "PS senden", both read straight from QWidget::accessibleName(). Taste_PS_Auto should have the description "Verändert PS zyklisch". The stereo page test does the same for "MPX deviation" and "pilot on/off". Reading the property only proves that something was stored. A control's accessibility interface may report its name in a different way. The controls test already shows that path: its local accessibleName helper asks QAccessible::queryAccessibleInterface for the widget's interface and returns text(QAccessible::Name). The DisplayLabel test relies on that difference, because what is heard there is built from subject and value.

Because several page tests need this, I don't want to copy the local helper into each file. I'll use a shared helper in the test namespace, test::heardName(widget), next to test::expectDistinctNames. It works like the controls-test helper: it queries the interface and returns an empty string when there is none. An empty result then fails the expectation clearly instead of crashing. The other option is to keep reading the property and add interface checks only where the two could differ. That is fragile, because whether they differ depends on the widget type, and the test names promise the heard name. So the name checks in the RDS and stereo tests move to the helper.

The description check on Taste_PS_Auto still reads accessibleDescription() directly. Only the name has a shared helper, and a heard-description counterpart would be a separate step. I'm only rewrapping that expectation, because the line is too long for the column limit once the file is formatted.

That leads to the formatting work in the same files. Test bodies, the programmeTypes helper and the page sources such as RdsPage's constructor, accessor functions and fillPtyList all put the opening brace on its own line. The project style keeps it on the signature line. Include blocks also need ordering. In the stereo test, the page's own header "panel/StereoPage.h" goes first in its own group, and the rest are sorted, so "panel/PageFixture.h" comes before "panel/PageKit.h". In the controls test, "panel/OffscreenApp.h" moves into alphabetical position. Array initialisers such as the StepRange table lose their extra alignment padding, and the Stereo_Opt caption list fits on one line. This is layout only. No test body or production statement changes meaning, so it is fine to do it in the same pass. These files are probably run through the project's formatter settings, not fixed by hand, so that the result is repeatable.

Edge cases: if queryAccessibleInterface returns null for a widget, the helper yields an empty string. That fails against "PI senden" with a readable message rather than crashing. Names depend on the language passed to refreshAccessibleNames: the RDS test refreshes in German before checking, and the stereo test refreshes with false before checking English names. The checks must stay after those calls.

The tests should pin down that, after refreshing names, the accessibility layer reports "PI senden" for Command3 and "PS senden" for PS_Taste, with the stereo controls checked the same way in English. The distinct-name loops stay as they are. The reformatted production code needs the existing suite to keep passing: quiet filling of the programme-type list, a single ptyPicked on activation, and frame parenting.